Duplicated effects, duplicated compositions and projects loaded from a save should get SEQUENCE_RESETUP with a copy of their sequence record, not a fresh SEQUENCE_SETUP. Checking in a parameter whose check-out failed should be accepted, not reported. Plug-ins that rely on resetup semantics, or on this check-in tolerance for layer parameters, misbehave in the host today.

Today HostImpl::apply takes an optional copyFrom instance, so a duplicate is built by the same path as a fresh apply, which ends in SEQUENCE_SETUP. That gives no place to hand the plug-in a copied sequence record for SEQUENCE_RESETUP. I will drop copyFrom and split the work. apply keeps the fresh-apply path with SETUP, and a new attach makes an instance with default streams and sends no sequence command. Duplication and project loading can then copy values, expressions, flags and arbitrary data and send RESETUP with a byte copy. The host disposes any record the re-setup replaces, which probably means recording in_data's sequence handle at command start as sequenceAtStart in CommandContext.

Layer parameters can now fail to check out, for example when the chosen layer id is 0 or names no layer of the composition. A plug-in may still check such a parameter in. I will add failedCheckouts to CommandContext so the check-in logic can accept those definitions. Tests should pin down that RESETUP follows a duplicate and a load, that a replaced record is freed, and that checking in after a failed check-out passes.